When the sound server goes away during playback, for example when PipeWire restarts, the track goes silent, the position freezes, and play never resumes. The user has to stop and start again. Instead, playback should recover by itself once a device is back, and it should continue from the first frame the listener did not hear, without losing the bit the server was still holding. A seek, stop or gapless join requested meanwhile should still work. If the player fell back to a silent dummy device, it should switch to the real one when that appears. A track change should also keep the device open rather than close and reopen it.

Today the decode thread treats the device as healthy as long as it is open and running. When the server vanishes, SDL simply stops calling Fill, and its PipeWire driver does not even notice. Nothing is taken from the ring, heard_ stops advancing, and manage_device still sees output.running(), so it never tries anything. The only failure path is in start_device: if output.Use fails, the track ends at once. That suits a machine with no sound at all, but not a server that is only restarting. So I need SoundOutput to report a lost device, through a CheckLost based on how long the callback has been silent, and the decode thread has to act on it.

In manage_device I check CheckLost each pass. On a loss I mark that a device is wanted (waiting) and schedule the first retry at once. start_device then ends the track only when !output.available(), meaning there is no sound system at all. Any other failure keeps the position and sets retry_at: every kRetrySoon while kRetrySoonFor has not elapsed since waiting began, then every kRetryLater. Retrying happens only while the track plays and is not paused. If the user presses play again, or a fresh request with run arrives, the schedule resets so the next attempt happens immediately. wait_limit must honour retry_at while waiting, and kBoundedWait drops so a running device is checked often enough to catch a loss promptly. A dummy fallback is handled the same way. Every kRetryLater while it plays, I close it and reopen, because the configured driver may have a device again. Each successful reopen updates device_sessions_, so measurements can count sessions.

I considered rewinding the ring itself, but the ring drops chunks once consumed. Instead, Fill keeps a copy of its last kReplayPeriods full periods of heard output in last_sound_, stamped with the period size and epoch. When the decode thread sees a loss while the device was running, it sets replay_. The next callbacks then replay the last period and a half before taking new chunks from the ring. The sound servers hold one to two periods, so this roughly balances what is heard twice against what would be lost.

Several edge cases need care. If the loss came while paused, the device had already played out its periods, so there is no replay. If the new device uses a different period size, the kept copy does not match, and kept becomes zero. If the user paused or sought before the first new callback, the epoch differs or paused is set, and the replay is dropped. While replaying, the copy is not refreshed: last_sound_periods_ resets, so the same sound is not saved twice.

Separately, kIdleCloseWithoutTrack at 300 ms closes the device between the close and the next open during the program's track changes, which come one status poll apart. I raise it to 750 ms and reset idle_since on every fresh request, so the grace period counts from the last request. I also fold the duplicated seek and heard-position logic into SeekToFrame and HeardFrame. PositionMicroseconds still returns 0 when stopped, because HeardFrame does.

A test with a fake loader should stop the callbacks and check several things. The position should hold during the loss. DeviceSessions should increase once the device is reopened. The first callbacks on the new device should repeat exactly one and a half periods of the last sound. A seek made during the outage should land without any replay, and a loss while paused should resume without one. Finally, a quick close-then-open should keep a single session.